The sound player shares its stop and completion flags between the user-interface thread and the background thread that watches for playback events. Today these are plain reads and writes of volatile values, so neither thread is guaranteed to see the other's writes promptly or in order. Stopping playback or checking whether a sound has finished playing can therefore behave unreliably. Both threads should see each other's updates to these flags, and the completion query should keep returning a DWORD.

Right now `stopFlag` and `completedFlag` are `volatile LONG` members. `Run` clears `stopFlag` before starting the watch thread and sets it back to 1 if `CreateThread` fails. `WatchThread` loops while `stopFlag` is 0. When it sees `EC_COMPLETE` it sets both flags to 1, and on exit it resets `stopFlag` to 0. `Destroy` sets `stopFlag` to 1 and waits for the thread. `IsCompleted` is an inline const getter that reads `completedFlag` directly. Volatile only stops the compiler from caching the value. It gives no memory-ordering guarantee across threads, so a stop request or a completion report is not reliably seen by the other thread.

I'll route every access through the interlocked API. Writes become `InterlockedExchange`, and reads become `InterlockedCompareExchange(&flag, 0, 0)`, which returns the current value with a full barrier. A mutex or critical section would work too, but these are single whole-word flags, and interlocked operations fit them without adding another object to create and tear down. The members can stay `volatile LONG`, because that is the type the interlocked functions take. The interlocked read can't be done on a const member, so `IsCompleted` loses its const qualifier, moves out of line, and casts the result to DWORD. I'll also add a comment on the members in the header explaining why they are interlocked. Callers that hold a const `SoundPlayer` probably need checking.

A test should start playback, let it finish, and check that `IsCompleted` becomes nonzero. Another should call `Destroy` mid-playback and check that it returns after the watch thread exits, which the header comment says happens within one polling period.